The client tests' fake HTTP server is bound to Qt types and to its own path-to-answer constructor. The new service tests need to talk to a loopback server and compare request lines as plain standard strings. Two helpers doing nearly the same job should not drift apart. The download tests should move to the shared server interface, so both sets of tests read the same way. This must not change what each test checks: the file being replaced, the request line sent byte for byte, and the failure cases. The test sources should also follow the project's wider formatting.

Today the download tests build a `FakeServer` straight from a list of path/answer pairs and ask it for `Port()` and `RequestLines()`. The request lines come back as a `std::vector<QByteArray>`. The window tests use it the same way. The service tests I am adding are written against standard types: `std::string`, `std::vector<std::string>` and a loopback client. So the fake server is moving to that style. It is built from an answer function produced by `AnswerByPath`, and it is queried with `GetPort()` and `GetRequestLines()`, which return standard strings. The download tests have to follow. I include `LoopbackClient.h` here because that is probably where the shared pieces now live or come in from. I still need to check which header actually declares `AnswerByPath`.

I could keep a thin Qt-flavoured wrapper around the new server so the client tests stay untouched. That would leave two vocabularies for one helper, though, and the window tests are being moved over anyway. Converting at the call sites is cheap and keeps a single interface.

The subtle test is `SendsTheUrlsBytesUnchanged`. The target holds raw non-ASCII bytes and characters such as `"<>|^\`{}`, and the test must still prove the client puts them on the wire untouched. The expected line is built as a `QByteArray` and compared through `toStdString()`, which keeps every byte, so the check stays exact. The literal must stay split after `\xF8\xED`. If it were joined, the following `b` would be read as part of the hex escape and the expected bytes would silently change. When reflowing that string I keep the break where it is. The size check against exactly one request line stays in place.

The other tests only change in how the server is built and its port read. `StoresTheBodyReplacingTheFile` still expects the older, longer file contents to be fully replaced, with a trailing CRLF after the body. `FailsWithoutAServerAndLeavesTheFileAlone` and `FailsOnAUrlThatIsNoHttpUrl` need no server at all. The latter's loop only gets rewrapped, and the `Url` helper collapses onto one line under the wider column limit.

The window search and station-list tests need the same treatment. Their `Search` helper now returns `std::string`, and the expected request vector becomes `std::vector<std::string>`. With that, every client test compiles against the one server interface. After the switch, the tests should still pin down three things: the exact request line a download sends, the replaced file contents, and that bad URLs fail and an absent server leaves the file alone.